Each video program test currently launches MAME and runs the whole program again, even when several tests check the same program's output. That makes the suite slow. Tests that check one program should share a single run, with MAME started once per suite. Each test should still skip cleanly when MAME is unavailable.

Right now a test built on VideoProgramTest probably calls RunUntilDone itself. Several tests that inspect one program's result each start MAME and re-execute the program. The result is the same every time, so the repeated runs only cost time. I want a templated fixture, parameterized on the suite type. Its SetUpTestSuite runs Suite::kProgram once and keeps the RunResult in a static pointer, and TearDownTestSuite frees that pointer. I'm choosing a template rather than a static in VideoProgramTest itself. A single static in the shared base would be shared across all suites. Templating on Suite gives each suite its own static.

The edge case is a missing emulator. If MamePath() is empty, SetUpTestSuite returns early and run_ stays null. The per-test SetUp must therefore check IsSkipped() before it dereferences run_. That relies on VideoProgramTest::SetUp already skipping when the path is empty, which I still need to confirm. Also, if the shared run didn't finish or its stop condition wasn't met, every test should fail with ASSERT_TRUE on ran && stopConditionMet instead of checking stale output. Existing suites will then need to switch to this fixture and define kProgram.